When an object's name is long, the printed page title ("Bokningar av …") runs into the date or off the page on both the booking list and the weekly schedule. The title and the date should always stay on the page, with a long name cut visibly.

Today the list header and the schedule header each do the same thing. They write "Bokningar av " plus the name (and, on the schedule, the week) at 16 pt, switch to 10 pt, call moveToColumn toward a fixed fraction of the width, and write the date. moveToColumn only steps past where the text already ends, so a long name pushes the date off the right edge. I'll pull this into one shared helper declared beside moveToColumn. It measures the date at 10 pt and pulls its column left if needed. It then gives the name whatever room is left after `before`, `after` and a space at title size, cut with an ellipsis through shortenedName.

kortatext's single proportional cut can still overshoot on wide capitals, so it now trims a character at a time until the text fits by measure. If not even the ellipsis fits, the name becomes empty. The list's continuation-page title needs the same cut. A test should check that a very long name keeps both the title and the date within pageWidth, and that a short name is unchanged.